The record for one scheduled task is named after the schedule as a whole. That is confusing because "schedule" also names the table, its keys, the browse window and the list title. In the calendar import code, every variable, function and field already says "task", yet it works with a type called Schedule, so lines like "Schedule highest" read oddly. I want the record type named for what it holds, a single task, in the calendar import and everywhere else it is used. Table-level names and everything the user sees must stay the same, and behaviour must not change.

The calendar import code already thinks in tasks. `setWarning` and `readWarning` fill in a task's advance warning from a VALARM. `ourMessage` copies a task, clears its message and strips what `eventDescription` would have added. The reader class builds a `task` through `ours`, `foreign` and `common`. `storeTasks` takes the collected tasks, finds the highest stored id by reading backwards with `previous(highest)` and numbers the new ones from there. `CalendarImport::tasks` holds them in file order. In every one of these places the parameter or local is called `task`, but the type is `Schedule`.

The trouble is that `Schedule` is also the name of the collection. `files.schedule()` opens the table, `ScheduleKey` names its keys, `ScheduleBrowse` is the list, and the form's shown name is "Schedule". With all that around, a type called `Schedule` that means one row makes the code harder to read. `Schedule highest` looks like a whole schedule, not the task with the highest id.

I'll rename the record type to `Task` outright, not add an alias. An alias would let both names coexist, and then the confusion would never go away. The rename is limited to the record. The table-level names keep "schedule": `ScheduleKey`, `files.schedule()`, `ScheduleBrowse`, `scheduleIcon` and `scheduleRowCells`, and the `isSchedule` trait, which now compares against `Task`. `shownName<Task>()` must still return "Schedule", so window titles and messages are unchanged. The procedures named after the record should follow it: `putScheduleRecord`, `deleteScheduleRecord` and `reserveScheduleNumber` become `putTaskRecord`, `deleteTaskRecord` and `reserveTaskNumber`.

Nothing here changes behaviour, so the edge cases are about names. `TaskType` already exists and the import sets `task.taskType = TaskType::DisplayMessage`, so the new name sits right next to it. I still need to check that nothing else in the namespace is already called `Task`: no type, no enumerator, and no free function or variable that the new type would shadow or clash with. `ourMessage` still makes a plain copy before clearing the message, so copy semantics carry over as long as the type itself is only renamed.

The rename reaches well past this file. The calendar header declares `CalendarImport` and `storeTasks`. The update form has its overloads, its `uniqueKey` and its explicit instantiation, which becomes `UpdateForm<Task>`. The browse header has `newTask`, `highlightedTask`, `afterForm`, `afterSearch` and `passesTabTest`. The record procedures have `categoryRefusal`, `rememberKey` and the put and delete functions. Any remaining use of the old type will fail to compile, so the compiler will find the stragglers. Comments and documentation that say "Schedule" about a single record still need a look by hand.

Since the behaviour should be identical, the existing tests are the main check once their type names are updated. Tests worth having or keeping:
- `storeTasks` numbers new tasks from the highest stored id plus one.
- It still refuses when the range would pass the 32-bit limit.
- It spells categories as stored and counts the ones it creates.
- An imported event of our own gets its message back without the export's added lines.
- The form's shown name is still "Schedule".